The editor's main window has no way to bring in a game written elsewhere or to take one out. An author who has a Twee 3 story, or a game in JSON form, must retype it by hand. A game cannot be saved as Twee 3 or JSON for use in other tools either. The toolbar needs Import and Export commands. Import turns a Twee 3 story or a JSON game into a new game file, opens it the way Open does, and reports what did not fit. Export writes the game as saved to Twee 3 or JSON. Unsaved work must never be lost silently.

The toolbar in buildToolbar is a fixed table of buttons, each with a name, a left position, a short and long hint, and a handler. It runs Nowy, Otworz, Zapisz at 8, 40, 72, then Test at 112 and the rest up to Wyjscie at 324. Separators stand at 104, 144, 244 and 316. The read-only path field NazwaPliku starts at 356 with width 229. There is no slot that imports or exports, so the feature has nowhere to live in the window. The conversion itself belongs in importCommand and exportCommand in velmora::gui. The window's job is to wire them in with the same guarantees the other commands give.

Import and Export fit right after Save, as file commands. Importuj goes at 104, where the first separator used to be, and Eksportuj at 132. Everything from Test onward then shifts right by 60: Test goes to 172, Optim 212, Buduj 244, Publikuj 272, Informacje 312, Pomoc 344, Wyjscie 384. The separators move to 164, 204, 304 and 376. To keep the right edge where it was, the path field starts at 416 and shrinks to 169. I could instead add a menu or widen the window, but the window is a fixed layout that the tests check pixel by pixel, so shifting the buttons is the least disruptive choice. The hints end in an ellipsis, "Importuj…" and "Eksportuj…", because both commands ask for files.

For behaviour I follow the file's own rule about unsaved fields. Import replaces the open game, the same as Open, so it first calls mayReplaceFields and stops if the user declines. If importCommand returns nothing (a cancel or a failure) it stops quietly. Otherwise it hands imported->path to openGameFile, which already resets the shown paragraph, marks every page unchanged and emits currentFileChanged. After that it calls showReport. The report message names the file and either says the whole story fit or counts the items that did not. Export reads the file, so it goes through mayReadFile: Tak saves first, Nie exports the file as it is on disk. It then waits on m_saves->waitForAll so that pending writes land before exportCommand reads the path. Both handlers run inside guard, like their neighbours.

One edge case is Export with no file open. m_path is then empty, and there is nothing to export. I show an information box asking the user to open a game first, instead of opening a dialog that cannot succeed. An import that returns an empty report still reports, so the user learns where the new file was written.

Other places need updates too. The header gains the two public slots and a header comment that lists Import among the commands that replace fields and Export among those that read the file. The fake dialogs used by tests need openFile and newGameFile with queued answers, and drained() has to check those queues.

The tests should pin down the new geometry of every toolbar button and of NazwaPliku. They should check the tooltip of each new button and that the count of widgets with a tooltip rises from 15 to 17. They should also check that Tab reaches Importuj and Eksportuj between Zapisz and Test. Behaviour tests are probably worth adding as well: Import declining at the unsaved question, Export with no open file, and Export saving before it reads.